Adding or rewriting gateways currently cuts texts to a fixed width: a name is shortened, with a "名称超过20字节" note. A cut address points at a different server. Names, time zones and addresses should be kept whole, including rows read back from the registry. Only an address longer than any host name (253 bytes) should be refused.

Today `installBuiltInGateways` clears each of the first `kBuiltInGatewayCount` slots of `CurrentGatewayTable` to a default `GatewayRecord`, then assigns the built-in name (WarCraft 3 or Battle.net variant), time zone and address. The record's text fields have a fixed width, so anything longer gets cut. The add command already cuts a name on a character boundary to 20 bytes. For an address that is worse than cosmetic, because the cut text is a different host. So I move the table's element type to `CurrentGateway`, whose fields keep whole texts. Setting the built-ins stays the same assign-per-field pattern: only the reset and the reference type change here.

Every user of the old type has to follow: `gatewayLine`, `EditingCommands::addGateway` and `modifyGateways`, the import preview printing, and the test helpers. The test-only `operator==` goes away, probably because equality now comes with the type, and that still needs a look. Tests should pin a 22-byte Chinese name kept whole. They should also check that an existing long row survives a rewrite and that a 253-byte address is accepted. A 254-byte address should exit with code 2, report "地址超过 253 字节", and leave the registry untouched.